When an uninstall entry names a folder by its plain name, without a trailing "\.", the uninstaller does not treat it as a folder. It seems to try the path as a file, which fails, and the log can report it as a file in use. The unattended exit code then suggests something was left behind. Such an entry should be handled exactly like a folder entry: removed when empty, kept when protected, and never reported as in use. The exit code and log then tell the truth.

In RemoveEntry, an entry with an empty name is the folder case. It reports "folder protected" when IsProtectedFolder matches, and otherwise calls RemoveAndRecordFolder and, when that removes the folder, refreshes the protected set with HoldProtectedFolders. A name ending in "\." already reaches that path. A plain name that happens to point at a folder does not. It goes through the file route: the in-use test and handle open, then REACHED_THROUGH_LINK, then RemoveNamedFile. Opening a directory as a file probably fails, and that failure is probably recorded as an in-use or error outcome rather than a folder removal.

I'll lift the folder branch into its own small helper so both paths share one judgement, including the protected check and the refresh after a removal. In the file path, once the link case has returned, I ask for attributes only when the handle did not open. A path that opened as a file is a file, so I skip the query there. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the entry goes to the folder helper. Otherwise it falls through to RemoveNamedFile as before. I keep the check after the link test so a link-reached path is still recorded as it is now. The error handling between the open and the link test still needs a look, to be sure a directory's open failure is not reported before this check runs.

In the ExitCodesTellTheTruth table, I add a row after the "\." case. It creates the same sub folder but names it "sub". It must exit 0 and log "folder removed: " followed by the sub path. No log line may contain "in use". The later rows shift by one index.